Several places in the code each carry their own private copy of the same small UTF-8 and trimming routines, and the copies behave slightly differently. The code-page conversion has one for measuring a UTF-8 character, and the remind-text expansion has another that disagrees with it. These should share one definition, so that a malformed or stray byte is measured the same way everywhere.

In the code-page file, a local Utf8CharacterLength reads the lead byte of the text, works out a length of 2, 3 or 4, and gives 1 when the text is too short or a following byte is not a continuation byte. EncodeFileText's rejection callback uses it to decide how many bytes to skip after appending Gb18030Replacement. The remind-text expansion has its own CharacterLength, which counts whatever continuation bytes follow, whatever the lead byte announces. The ini and autostart code each keep a Trim of their own as well. The text helpers are moving from runtime to data, so that data code can include them. A shared Utf8SequenceLength(text, at = 0) there keeps the same checks as this file's version, so I can drop the local copy here. I only need to include data/text_helpers.h and call the shared function with the default offset.

Behaviour in this file should not change. A test should pin down that a truncated sequence or a bad continuation byte still advances by one byte, with one replacement each, and that whole multibyte characters are still passed through.